The monitor polling code in the view controller still reaches straight into the controller's own link fields. It calls setWaitPrompt and rcvBuff on an embedded link state, it decides connectedness from the raw connection pointer plus a disconnect flag, and it guards ticks with a busy scope that belongs to the controller. The link's connection, waits, busy slot and tracing are being moved out into a single link object that the controller owns. The polling and MPG code has to go through that object so the controller no longer holds those fields itself. Polling behaviour must stay exactly as it is.

Right now the timer start, the poll tick, iocheckCommandSend, checkMpg and pgiocheckCommandSend all work on m_link, a LinkState value inside ViewController. Each one raises the wait-prompt flag, sends a query and calls receivePrompt. It then hands m_link.rcvBuff() to the matching ioCheck* parser or to monitor::parseAxisReply. timerStart sends CMD$ and waits. After that wait it returns early when `!Conn || disconnectflg`, because a time-out or a disconnect during the wait has closed the link. pollTick skips when exchangeBusy() is true and otherwise opens a BusyScope on the controller.

What drives this is that the header is dropping Conn, Port, disconnectflg, the connect and disconnect timings, traceSink and the controller-side busy depth. They move into a link::Link owned through m_lnk, which is built from the dialogs in the constructor. exchangeBusy() now asks m_lnk->busy(), and trace forwards to link::trace. Once those fields are gone, this file no longer compiles as it is, so every use has to be repointed.

For the wait flag and the reply buffer I go through m_lnk->state(). That is the same LinkState, and the other files converting in this change use that same spelling. The header also offers rcvBuff() and linkState() accessors. Using state() directly keeps this file matching the bkp and mon handlers and keeps the flag and the buffer visibly on one object.

The connectedness check after CMD$ I route through isConnected(). I don't want to reach into whatever the link now keeps for its connection and disconnect flag. What matters is that isConnected() still reports false after a receive time-out or a disconnect that happened during receivePrompt. Otherwise timerStart would create m_pollTimer and tick on with no connection. I need to read isConnected()'s new body to confirm it covers both conditions the old expression tested.

The tick guard becomes link::Link::BusyScope on *m_lnk. Its behaviour has to stay the same: a tick that finds the slot held returns without queuing, and holding the scope during the tick makes user actions queue through userAction. Since exchangeBusy() now reads the link's own counter, the scope must raise that same counter. Mixing the old controller scope with the new check would silently let user actions run in the middle of a tick. checkMpg keeps its current contract. If receivePrompt fails, it returns false and leaves pgReSelect set, so the next axis tick tries again. A reply that boardRefused rejects leaves the MPG controls disabled. Nothing else in the parsing changes.

Tests should pin several things. First, timerStart creates no poll timer when the CMD$ wait times out or the peer disconnects mid-wait. Second, pollTick does nothing while a user exchange holds the slot, and a user action queued during a tick runs after it. Third, on tab "1" the three bank queries each feed the reply they just received to the right parser. Fourth, a checkMpg time-out leaves pgReSelect set. Finally, since Conn, disconnectflg and traceSink are gone, any test that set them or captured trace output through the controller needs to move to the link's equivalents. Those still need a look.